The Qt Designer widget collection offers the shine button, fade button and history combo box, but not the toolkit's plain flat speed button. That button latches in groups together with the shine buttons, so designers cannot lay out such mixed groups visually. Add it to the palette with a recognisable icon.

Each palette entry in the collection has a class name, header, description, default size, icon factory and creator. The icon factories live in the icon file and build on DrawnIcon with a painter lambda, the way HistoryComboBoxIcon draws its lines. So the speed button needs its own drawn icon, declared in the icons header, plus an entry using the toolkit header, a default size of 23 by 22 and the generic Create for TSpeedButton.

For the icon I want the latching idea to read at small size. I draw two flat faces side by side. The left one is raised: white top and left edges, dark bottom and right edges. The right one is sunken, with the bevel colours swapped and a lighter fill. The rectangles sit on half-pixel coordinates so the 1-pixel lines stay crisp. I share one small lambda for both faces rather than duplicate the bevel code. A test should check that the collection exposes the new class with a non-null icon and that the widget the creator returns is a TSpeedButton.